The line reader, tokenizer, text and file helpers live inside the model tool but are also used by the terrain generator, and each tool's line limit is baked into the shared reader. These helpers should be shared base code, with each tool owning its own line limit, so that neither tool depends on the other's internals.

Today this parser includes orvo/model/file_io.h, line_reader.h and text.h, and it builds a LineReader from just the text, both in index_entries and in MeshReader's constructor. That form relies on a limit the reader itself carries. The loamer code reaches into that same reader through LineReader::kLoamerMaxLine, and the fuzzer uses kOrvoMaxLine. So the model tool's headers are doing double duty as a shared library, and each tool's limit sits in someone else's class.

I'll move the helpers into tools/base and have each tool choose its own limit. For the model tool, one orvo/model/base.h brings the tools:: names into orvo with using-declarations, so the parsers change only their include and keep calling LineReader, Status and the rest unqualified. The same header defines kMaxLine as 699, for the 700-byte line buffer, and every LineReader here gets it explicitly. Loamer defines its own 700. I still need to check that every other constructor of a reader in the model tool passes kMaxLine. Tests should confirm that a 699-character line is read whole, and that a longer line is read as several.